Several design-system controls each draw their own keyboard focus ring with hand-copied code. Each copy sets its own pen width, colour and opacity: the quick-add field, the pill button, the checkbox and the shared rounded-button helper. The rings should come from one shared source so their stroke stays consistent, and a later change to how focus looks can be made in one place instead of hunted down in every widget.

In this file, paintFocusRing(QPainter&, const QPainterPath&) builds a teal pen at alpha 0.75 and 1.5 wide. It saves the painter, clears the brush, scales the shape inward about its centre by the stroke width so neighbouring buttons never clip the ring, draws it, and restores. QuickAddField, BramloPillButton and BramloCheckbox repeat the same pen setup with their own alphas and the same literal 1.5. The width appears both as the pen width and as the inset, so the two can drift apart. I am adding a FocusRing header that exports a ring width and an overload taking a path, a colour and an opacity. Each call site keeps its own shape geometry and passes its own colour and opacity, so none of them changes appearance.

Here the local function stays as the inset wrapper and calls the new overload. Overload resolution by argument count keeps the two apart. The inset factors now read the shared width. The checkbox converts its ellipse to a path with a half-width inset. The new helper probably has to save and restore the painter and clear the brush itself, as this function used to, and I still need to confirm that. A test should check that the ring colour, alpha and stroke width stay the same for each widget.